Creating a mod from the main window can fail at runtime with "Creating mods is not available in this build of Velmora." That happens because the mod creator is only compiled in when its header happens to be found. Mod creation should always be part of the build. Choosing to create a mod should then produce and save the mod every time, and list it.

Right now the main window includes the creator header only when `__has_include` finds it, and sets VELMORA_HAVE_MOD_CREATOR if so. MainWindow::create_mod is wrapped in that macro. When the header isn't picked up, the function discards the dialog and throws a GenericError saying creation isn't available. That means a build can quietly lose a core feature, and it fails only at runtime. Creation is a real part of the app, so I want a plain include of "creator/modcreator.h". Then the #ifdef/#else goes away, and a missing creator becomes a compile error instead of a user-facing message. I'd rather not keep the fallback behind a clearer flag, because no configuration should ship without this feature.

The body itself stays as it is. It builds a ModCreator from the dir entry and the report check, hooks up progress, creates the folder if needed, saves the mod under new_mod_file(mod->name) and adds it to orrindel. The build files probably need a look so the creator sources are always compiled and linked. Tests should pin down a full create: the new mod is saved under its name, listed disabled, the report is written, and no error message appears. They should also cover the prompt before replacing an existing mod's file.